The App Paths lookup assumes the updater is a 32-bit process. It reads the 32-bit registry view first and falls back to the 64-bit view only when a program's key is missing there. A 64-bit build of the updater reads the 64-bit view by default, so that fallback just reads the same view again and never reaches programs registered only in the 32-bit view. Either build should read its own native view first and consult the other view only for a key that is absent from the native one. The 64-bit build matters as much as the 32-bit one.

Today the Lookups test only models a 32-bit updater. It writes most App Paths entries into the 32-bit view and a couple into the 64-bit view, then checks that `AppPathLookup` returns the default value or the PATH value as expected. The fake's `RegistryOpen` mirrors that assumption. It picks the 64-bit view only when `kKeyWow64_64Key` is in the access mask and otherwise always uses the 32-bit view. The lookup code probably asks for the 64-bit flag when it falls back. For a 32-bit process that is the other view, but for a 64-bit process it is the native view again, so the 32-bit registrations are never seen.

The real cause is that "the other view" is hard-wired as the 64-bit one. I want a small platform query that names the view the process does not read by default, `OtherRegistryView()`. It returns `kKeyWow64_32Key` in a 64-bit process and `kKeyWow64_64Key` in a 32-bit one. The fallback in the lookup should use it instead of a fixed flag. I prefer this to teaching the lookup to open both views explicitly by flag every time. Letting the unflagged open hit the native view keeps the first read identical to what the system does anyway, and only the fallback needs to know the width.

The fake has to follow suit. It gets a process width in its world, set with `SetProcessBits`, and the width is 32 after `Reset`. An open with neither WOW64 flag then picks the view by that width, and `kKeyWow64_32Key` is honoured explicitly alongside `kKeyWow64_64Key`. The fake's `OtherRegistryView` answers from the same width, and its testenv reports `NativeViewIs64()` as false to match the state after `Reset`.

In the unit test I would run the whole table once for 32 bits and once for 64 bits. Each pass calls `fake::Reset()` and sets the width, and entries go into "native" and "other" views instead of fixed ones. The expected strings stay as they are, labels like "C:\\S32" included; they are just data. The cases still need to pin down several behaviours:
- case-insensitive program names;
- a PATH stored under "Path";
- an empty default that counts as found;
- raw values without a terminator, or with trailing bytes after a zero, read as terminated text;
- a size-0 value treated as missing;
- a program found only in the other view;
- a nested subkey name that does not match.

The split.exe case matters most. When the native view has the key with only a PATH, the other view's default must not be consulted, so the fallback is per key, not per value. Failure messages should carry the bit width so a failure names its pass.

The contract test against the real system also has to move. Its fixture writes into the native view instead of always the 32-bit one. The view-separation test is rebuilt around native and other. It checks that `OtherRegistryView()` names the right flag, that a key written only to the other view is invisible without the flag, and that a key written only to the native view is invisible with it. The keys go directly under Software, because Wine 8 shares the App Paths key itself between views and would make that check meaningless. Cleanup then has to remove the keys from both views.

Anything else in the project that opens HKLM with a fixed WOW64 flag probably needs a look too, for the same assumption.